When a field's marks are wrong, the program shows only one general message and the row. It does not say what exactly is wrong, such as a width that does not fit the field type. Users need that specific detail, with its values, in the message box and in the preview status line, so they can fix the layout.

Today a LayoutFault carries a MessageId and a row, and nothing more. Callers show only the catalogue text: the preview panel's ShowFault takes the message and the row, and MainWindow passes fault.message alone to ShowMessage. A validator that knows a field width is wrong for its type, the case FieldWidthDetail is meant for, cannot pass along which width or which type. I am adding an optional detail MessageId to the fault, plus a vector of strings holding its %1, %2 arguments. The arguments have to be owned strings, because an initializer_list of string_views cannot be stored. That is why Messages gains a Say overload that takes a vector. An empty detail means no extra text, so existing faults keep their present look.

I am adding constructors as well, with the detail and args defaulting, so that code building faults from a message and a row probably keeps compiling. I still need to check every place that builds a fault. The preview panel now takes the whole LayoutFault and appends the detail only when it is set. MainWindow passes the detail as ShowMessage's second argument. Tests should pin three things: that a fault with no message still converts to false, that a fault without a detail shows unchanged text, and that the detail's placeholders fill in from args in order.